A very thin picture, such as one 1 pixel wide and 5000 tall, gets a texture extent slightly below zero. The scene then hands on negative texture coordinates. Instead of showing its single column, the slide samples the far edge of the texture. No coordinate should ever be negative.

Right now buildScene copies texExtentS and texExtentT straight into the doubles es and et, which feed the texture coordinates of the scene's vertices. When a picture is less than a texel across, placement rounds its width down to zero texels. The extent comes out just below zero; the test comment gives -0.01 for 1 x 5000. A negative s or t wraps or clamps to the texture's opposite edge, so the wrong texels show up. The fix is to clamp both extents at zero before they are used. That way every coordinate derived from them starts at a non-negative value. I am doing this in buildScene rather than in the placement code, so every caller is covered however the extent was computed. Placement still needs a look in case it should round differently.

For the test, I run placeSlide(1, 5000) and confirm it yields imageWidth 0. Then I build the scene from that placement and check that every vertex in every polygon has s >= 0 and t >= 0. The clamp uses std::max, so the file needs <algorithm>, and the test file needs the slide image header for placeSlide.